When a planet without an existing record is saved, the viewer may already have a record at that cell, because the index was reloaded after another process added one there. Today the save treats it as new and writes a duplicate. The save should find that existing entry instead.

SavePlanet currently re-resolves the entry in two cases. The first is when StillTheLoadedFile says the index file was replaced; we then reload it with LoadPlanetIndex. The second is when has_record is true and v.planets[entry] no longer sits at record.x/record.y. When has_record is false and the file was not replaced, nothing is rechecked. But the viewer itself can have reloaded the index, and a record may now stand at the planet's cell. The save then goes ahead as if the planet were new, with entry unset.

I'll compute a single staleness flag. For an existing record it is the coordinate mismatch, as before. For a new planet it is whether v.PlanetEntryAt(record.x, record.y) returns nonzero. Both cases fall into the same re-resolve branch, which sets entry, has_record and index_reloaded, so the later code that depends on index_reloaded behaves as it already does. I prefer this over adding a separate branch because the handling is identical. When PlanetEntryAt returns 0 the planet stays new and index_reloaded stays false, so the common path does not change. A test should cover three things: saving a new planet at a cell that gained a record updates that record and reports the reload; saving a new planet at an empty cell creates a record with no reload; and the existing moved-entry case still behaves as before.